The C++ sources follow no single layout. Some short functions sit on one line and others are braced out. Enums open their brace in two different styles. Many lines run far wider than the rest of the code. Trailing comments are padded by hand. Long expressions wrap with the operator at the start in some places and at the end in others. The result is uneven to read, and every hand edit risks stray layout churn in reviews. The wanted outcome is one consistent style across the project, applied mechanically, with no change at all to behaviour or output.

The music-generating file builds a MIDI tune. It has a small Track class, a bar parser, chord tables and per-instrument bar writers. Its layout is inconsistent in several ways. byte() and barTick() are one-line functions. The Drum enum puts its brace on the same line, and Groove is a single-line enum class. Several calls are very long, such as the note-off push in Track::note, the end-of-track line in chunk, and the stab and swell note calls. The Note and Chord field comments are aligned with extra spaces. The MThd header expression wraps with leading plus signs. The other source files show the same drift: a one-line pairName and pointsToPixels, an overlong insertSubstitutions call, and aligned comments in the bell synthesiser.

Nothing is broken. The cause is that the code has been formatted by hand over time, with no agreed style behind it. I want the project reformatted in one pass by the formatter, so the layout is reproducible and later diffs only carry real changes. I will not hand-tidy the worst spots. Hand edits would only drift again. A tool-driven pass can also be rerun or checked in CI later.

The settings the output implies are these. Function bodies outside a class and enum bodies always get braces on their own lines. Enums are one enumerator per line. Long lines break at a fixed column, with binary operators left at the line end and continuation lines aligned under the opening parenthesis. Trailing comments get at least one space before the slashes, and consecutive ones are aligned into a column down a block. Brace initializer lists may be bin-packed into columns. That is why kThemeOpen's eight bar strings become two per line, the sound table packs into rows, and the tracks array aligns into columns. kThemeClose, by contrast, ends up one element per line, probably because it mixes references to kThemeOpen with string literals and its trailing comma keeps it expanded. I accept whatever the formatter chooses there and do not fight it with manual breaks.

The main risk is changing meaning by accident. Every string literal must come through byte for byte: the bar notations, the Japanese fault messages and the error text in parseBar. Only the whitespace between tokens may move. Wrapping the parseBar error message splits the expression at the plus operator, not inside a literal, so the message is unchanged. The MIDI byte construction keeps the same operands in the same order. So does the MThd header, which has only its operator placement moved. The comment explaining event ordering at one tick keeps its wording.

The reformat should cover every C++ source in the project, not just this file, or the inconsistency simply moves. Those other files need only the same mechanical treatment. I will still give each a look, in case something such as a hand-aligned table is clearer left alone and should be fenced off from the formatter.

For verification, the strongest check is that the generated assets do not change. The tune file produced by makeKeystorm and the WAV bytes from the sound generators should be identical before and after, and a test comparing them would pin that down. Beyond that, the build must still compile cleanly, and a format check run over the tree should report nothing left to change.